The hero's states, the screen colours he tests, the key names and the oxygen limits are written as bare numbers and strings, and each play source keeps its own copies of the same small helpers for reading pixels around Zeb. The frame loop says "state 1" and "colour 3" where it means falling and floor, which makes it hard to read and easy to get out of step with the other files. I want these named once and shared across the play code, with the game behaving exactly as it does now.

Today the frame loop keeps its own oxygenSupply (3000) and oxygenWarning (2500) and a private pixelAtHero that reads the screen at a rounded offset from Zeb's top-left corner. runHeroState dispatches on the raw values 1, 2, 3, 4 and 6. playFrame drops a standing hero (state 0) into falling (state 1) when the pixel at (3, 12) is not colour 3, clearing fallHeight and heroDx. It also picks up an item when (3, 11) is colour 1 and (4, 11) is colour 0. The movement file already has its own probe family and putHero, the slide and elevator file has another putHero, and the room-ending code has putAtHero and putMovers. These are the same reads and puts written several times over.

I will take the probes, putHero and the state, colour, key and oxygen names from shared world headers, which every play file will include. In this file, pixelAtHero and the two local constants go away. The falling test becomes supportProbe compared with floorColour. The item test becomes one named check, standsOnItem, so the comment explaining the pixel pattern no longer has to sit inline. I prefer this to keeping pixelAtHero with named constants, because the offsets (3, 12) and (3, 11) only carry meaning as "his support row" and "his feet row", and the probe names already say that.

The numeric values are what matter here. The shared constants have to keep the exact numbers: standing 0, falling 1, jumping 2, climbing 3, sliding 4, riding 6, floor colour 3, and oxygen 3000 and 2500. standsOnItem probably needs to keep the same two-pixel pattern, including the rounding of heroX plus the offset. The other play files need the same substitution, and completeRoom should subtract from oxygenSupply. A test should pin these down: a standing hero over no floor becomes falling with fallHeight and heroDx set to zero, an item is picked up only on the lit pixel next to a dark one, the warning tune plays at 2500 ticks, and death comes at 3000.